The fake CDRip library that the tests load is formatted inconsistently. Trivial functions such as the state accessor, the drive-count and active-drive getters, the progress and jitter counters, and the playback stubs have their whole body on one line. Larger functions next to them span several lines, and there is a stray double blank line after the anonymous namespace. This file, and the related loader and library sources, should match the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later functional changes should be reviewable without formatting noise.

Right now the fake writes many of its exported entry points as one-liners. That includes `Log`, `FakeCdrip_State`, `CR_GetNumCDROM`, `CR_GetActiveCDROM`, `CR_GetPercentCompleted`, `CR_GetNumberOfJitterErrors`, and the playback stubs `CR_IsAudioPlaying`, `CR_PauseCD`, `CR_DriveStatus`, `CR_StopPlayTrack` and `CR_LockCD`. Functions with real work, such as `CR_EjectCD`, `CR_PlayTrack` and `CR_GetLastJitterErrorPosition`, already use a normal multi-line body. The closing of the anonymous namespace is followed by two blank lines instead of one. None of this is wrong for the compiler, but it does not match the layout the formatter produces for the rest of the code. Any touch to this file would therefore pull in unrelated whitespace churn.

The cause is simply that these bodies are in a compact style that the formatting rules do not keep. The same pattern shows up in the dynamic-loading wrappers (`CDRipReady`, `CDRipLoadError`, and the `CR_*` forwarders that go through `TOLVAR_CALL`). It also shows up in the real library's playback stubs that return `kCdexError` or `kDriveStatusNone`. The fix is to apply the formatter everywhere at once rather than piecemeal.

I could instead relax the rules so short functions may stay on one line. That would leave this file untouched, but it would keep two styles alive side by side. I prefer to give every function body its own lines and accept the one-time churn. I also will not hand-tune the `TOLVAR_CDRIP_NAMES` X-macro list in the loader. The formatter reflows it into a staircase of continuation lines, which is ugly but harmless. The macro expansion is unchanged, so I leave it as the tool emits it rather than fight it with guard comments.

The main care point is that nothing observable moves. The return values must stay as they are: `CR_IsAudioPlaying` returns 0, `CR_PauseCD`, `CR_StopPlayTrack` and `CR_LockCD` return 1, and `CR_DriveStatus` returns 21. `CR_GetNumCDROM` still casts the drive-name count to `int32_t`. `Log` still appends to `S().Calls`, and the tests probably compare those call strings, so the text logged by `CR_Init`, `CR_PlayTrack` and `CR_EjectCD` must be byte-for-byte the same. The `#endif` around `CR_GetCDRipVersion` and the `FAKE_API` markers stay where they are. I also want to keep this whitespace-only. The extraction code is getting a real change at the same time: `ReadPlain` loops over short `cdio_cddap_read` results, and passthrough reads now go straight into the caller's buffer. That logic deserves review on its own and should not hide inside the reformatting.

For verification, the existing tests that drive the loader against this fake should pass without any edits, because no behaviour changes. A formatter dry run over this file and the other touched sources should report no differences afterwards. That is the property I want to hold from here on.